An axis scale still carries its scaling kind as an enum and picks its value-to-pixel conversion by switching on it. Separately, the scaling interface offers a lookup from the kind to the conversion. The scaling kind is therefore decided in more than one place. The object made for an axis' scaling should be the only thing that says how that axis turns values into pixels and back.

Today AxisScale holds a TZyAxScaling, and ValueToPixel dispatches on it through TransformOf. Beside MakeAxisScaling, the scaling header offers ValueMapOf, which maps a kind to a pair of function pointers. Both paths repeat the knowledge of which kind uses linear and which uses log arithmetic, and both raise "Axis scaling not supportet" on their own. I want each AxisScaling object to expose a static AxisTransform through Transform(), and the scale to hold a pointer to it. Date-time hands out AxisLinear's transform. I prefer this over keeping the enum plus a lookup table because the switch then disappears. The pointer's target must outlive the object, so it has to be static.

An unset scale must still refuse. It defaults to NoAxisTransform, which raises the same message from ToPixel, ToValue and FiniteToOffsets. ValueMapOf goes away, so the refusal test now calls MakeAxisScaling with 200 as well as with 4. I add a test that, for each kind at 0.01 per pixel and a length of 300, the transform maps 1.0 to 100, 100 to 200 on AxLog, 0.1 to -100 on AxLogEE and 2.5 to 250 on AxDateTime, and maps each back. Callers that set Scaling, such as the scale test helpers, also need updating.